A `ref` mark in the marks file can point at an address where no instruction with a 16-bit immediate (such as LD HL,nn) begins on any traced path. Today that mark is silently ignored. It should instead be refused with an error at the mark's line and column, so mistyped addresses get noticed.

In Follower::Run, after tracing I already check the label marks: if one name is given to two addresses, I return an AnalysisError saying it "names both" of them. The `ref` marks in options_.marks.refs get no check at all. Tracing collects the start addresses of instructions that carry a 16-bit immediate into a_.value_refs. A ref whose address is not in that list therefore matches nothing, and the user is never told.

I'm putting the new check next to the label check and doing it the same way. For each ref I search value_refs, and on a miss I return an AnalysisError carrying r.line and r.column, so the message points at the exact mark. I chose this over quietly dropping the ref or warning later because an error stops a mistyped address from slipping through. A ref that lands in the middle of an instruction, or on code that no path reaches, also fails, which matches the "on a path" wording. A linear search is fine for a short list of marks. For the test, I'm adding a refused case: a 16-byte image of NOPs with "ref 8001" should fail on line 1 with "no instruction with a 16-bit immediate".